Free functions across the I/O module sources use lower camelCase names, such as copyText, line, crcTable, serve and hexDigit. The project convention asks for upper CamelCase on free functions, with members staying in lower camelCase. Command also exposes an accessor named c_str, which breaks the member style. The goal is to bring these names into line with the convention so that free helpers and members are told apart at a glance. Behaviour, wire traffic and the exported C entry points must stay exactly as they are.

In this transaction file, the anonymous-namespace helper copyText writes a command or reply trace into a caller buffer, skipping a null target. The calls that reach the line go through the free function line() and pass the command through Command::c_str(). I am renaming these to fit the naming rule: copyText becomes CopyText, line() becomes BoundLine(), and c_str becomes cStr. I use BoundLine and not just Line because a Line type already exists, and the test fake builds one inside that function, so a bare Line() would collide with the type. Other helpers such as serve, beginMap and storeFields move to upper CamelCase in their own files.

The rename has to happen everywhere at once. The test fake that defines the line function must define it as BoundLine, or it no longer replaces the real binding and the link breaks. The Command header declares cStr. Every other family source that calls a renamed helper changes with it. The exported extern "C" names, such as Get_Dll_Version, SetupLinearMapping and GetCRC16, stay untouched because outside callers bind to them by name. Member functions like exchange, send and view keep their lower camelCase names.

Nothing about behaviour should move. The buffer fill, the reply-length bound and the trace copying stay the same. There is no new logic to test, so the existing suite running through the fake line is the check. The sent records should still carry the same port, command text, timeout and checksum, and the trace buffers should still receive the same text. Because the fake is now bound under the new name, a clean build and link also confirms that nothing still calls the old names.